The live MQTT link is knotted into the main window. The main window owns the client, picks the client id, and tracks the link's purpose as a bare integer. It also queues incoming messages so decodes never nest, and on every connect it reaches into the broadcast window's registration list to subscribe and route that window's traffic. The broadcast window in turn takes the whole main window to get at its database and link. I want the link to be one self-contained piece that both windows share, with the broadcast window serving its own link. I also want an error in any link handler reported from that handler, not left to escape it.

Today `createLink` builds an `MqttClient` straight on the main window, gives it the broker settings, and wires `connectedStatusChanged` and `publishReceived` to the window's slots. `connectBroker` makes a client id from `clientIdPrefix` and the hour, second and millisecond, then connects with a clean session. `linkMode` is 1 for the aircraft link and 2 for broadcast. `onLinkStatusChanged` branches on that number. In mode 1 it subscribes to the picked registration's `/#` and turns the panel green with "Online". In mode 2 it walks `windows_.broadcast->aircraftList`, subscribes `/B` and `/Z` for each entry, and calls `showLinkStatus`. `onMessageReceived` keeps `pendingMessages_` and `routingMessages_` so that a decode which lets window messages run never nests another decode. It then dispatches on `linkMode` to the decoder or to the broadcast window. `onDisconnectClicked` clears that queue by hand.

The problem is ownership. The main window knows the broadcast window's list widget, its message handler and its status display. The broadcast window gets `MainWindow&` so it can reach `userDatabase` and the link state. Neither window can be tested or changed alone, and the integer mode invites mistakes. I'll move the client, the id scheme, the current mode and, probably, the reentrancy queue into a `LinkController`. It takes the broker settings and `settings_.clientIdPrefix`, offers `connectAs(LinkMode::Aircraft)`, `disconnectLink`, `isConnected`, `publish`, `subscribe` and `mode()`, and emits `statusChanged` and `messageReceived(mode, topic, text)`, with the payload already decoded from UTF-8. The main window then handles only the aircraft side. On connect in `LinkMode::Aircraft` it subscribes and paints the panel. Any other connected mode just returns, because a broadcast link belongs to the broadcast window. The disconnected branch keeps the red panel and the `linkStatusText` handling as it was.

I considered keeping the broadcast branches in the main window and only passing the list in. That still leaves the main window deciding the broadcast window's subscriptions. The cleaner split is for `BroadcastWindow` to take the `LinkController&`, the user database and the locale, and to listen to the controller itself. That window needs its own `/B` and `/Z` subscriptions on every reconnect. The clean session leaves nothing behind, so this part needs a careful look there.

Each slot (`onConnectClicked`, `onDisconnectClicked`, `onSendClicked`, `onLinkStatusChanged`) gets wrapped in `guarded` from the error display. A database error from `loadAlarmLimits` then ends the click where it happens. The connection request still stands, because `connectAs` has already run. The early returns for a missing aircraft or a disconnected send now return from the lambda, which has the same effect. In `onLinkStatusChanged` the lambda captures by reference, which is fine since it runs at once. `onMessageReceived` stays unguarded, because the decoder never lets an error out. Disconnect no longer clears the queue itself, so `disconnectLink` has to drop messages that were received but not handed on.

Alongside this I'm giving members a trailing underscore and putting `userDatabase_`, `centralDatabase_` and `aircraftQuery_` after the settings, login and locale in the initializer list. I need to check that the declaration order in the header matches. The broadcast window's painter now reads `statusColour()` as an accessor. The `BroadcastWindow.h`, `QListWidget` and `QTreeWidget` includes should no longer be needed in the main window sources.

The tests reach into internals and will need `link()`, `telemetryState()` and a `ui(w)` helper. The connect test should pin down a few things after a click with an aircraft picked. The link mode is now `LinkMode::Aircraft`, not 1. Run mode is Connect, alarms are reset, and the grid is cleared. The panel trail shows "Online" in green once the broker accepts. A broadcast-mode connect should leave the main panel alone. Messages queued at disconnect must not reach the decoder. A bad alarm-limit load must still leave the link connecting.